The memory benchmark measures resident memory per simulated player right after registration, while part of the creation burst may still be on its way to the agent. A burst larger than the output buffer's bound used to be cut, and the report says so. Now that it queues and drains instead, the measurement should be taken only once every creation has reached the agent. Otherwise the per-player figure reflects a partly sent burst.

Today Memory() checks for registration, then waits until the resident size stops growing for a second, and prints the per-player figure along with agent->Totals().nCreateChar. The comment before the print explains that count by saying a burst beyond the output buffer's bound is cut. That no longer holds. The client now bounds its session's output buffer and keeps the excess in the players, sending it as the agent reads. So one quiet second of RSS can come while creations are still draining, and the memory figure would be taken at an arbitrary point in the burst.

I'll put a wait before the settle loop. It uses WaitFor until nCreateChar reaches the player count, with 120 seconds, the same limit as the settle deadline. The last creation arriving means all of them did. If the wait times out I only print how many of how many creations arrived to stderr and keep measuring, so a slow run still gives a row. Waiting on RSS alone can't stand in for this. The header comment and the comment before the print both need updating to match. A check would be that the printed count equals the player count at both 1,000 and 10,000.